The configuration record is a single global, `config::gKonfig`. Every curve session and the GUI tests therefore read and write one shared record, so one session's configuration leaks into another and tests depend on global state. Each session should own its own configuration. The shell tests should check unit and range values through the running program's curve session.

Today the shell test `LongUnitsAreCutToSevenAndMissingUnitsAreEmpty` writes an ini file and starts the program. It then asserts on `config::gKonfig` directly: output unit 2 is cut to "Kilowat", input unit 3 to "Milliba", input unit 1 is empty, and `inmax[2]` is 6. Once the configuration record moves into the curve session as `Konfig.gKonfig`, that global goes away. The test has to reach the record the program actually loaded, which is `Kurven().Konfig.gKonfig`. I am assuming `Kurven()` already returns the program's `Kurvensitzung` in this fixture; that needs a check.

The other test files make the same shift. They use `sitzung.Konfig.gKonfig`, and `KonfigurationStandardwerte` and the CSV helpers now take the configuration explicitly. So here I only redirect the four expectations and leave the panel text checks on `EINHEITOUT2` and `EINHEITIN3` unchanged. Those checks matter: they confirm the GUI panel shows the session's record, not some stale copy. If the panel still read a separate record, the two groups of assertions would disagree.